The FUSE test file system that records flushes can already fail certain calls on purpose: folder flushes, the first flush after a rename, and kills at chosen moments. It has no way to make the removal of the old name fail after a rename done by link. So we cannot test what the rename-without-replacing code does when the link succeeds but the following unlink is refused. That path leaves two names for one file. We need a switch that makes the first removal after a link fail with EACCES and remove nothing, so tests can cover this case.

Right now onUnlink in the flush-recording file system has two special paths. If a link was made and killAt is LinkRemoval, or a rename was carried out and killAt is RemovalAfterRename, it kills the caller and returns -EINTR. In every other case it records the unlink and passes it to unlinkat on the backing folder. The `linked` flag already tracks whether a link happened. What is missing is a fault that lets the caller live but makes it see the removal fail. With only the kill we can test a rename interrupted between link and unlink. We cannot test a rename that gets an error back at that point and has to decide how to report it, or whether to undo its link.

I'll follow the one-shot pattern that failingFlushAfterRename already uses. I add a global flag, set it from a new command-line option, and in onUnlink, after the kill check, answer -EACCES once when `linked` holds, then clear the flag so later removals behave normally. I place it after the kill check so a kill still wins if both were ever set. I place it before `note` because the call carries nothing out and so should not appear in the record. I choose EACCES over EIO because it reads as a plain refusal a real file system might give, and it is distinct from the EIO the flush faults use. A persistent failure would be the wrong choice: the code under test, and any cleanup after it, needs to be able to remove names again.

Other things have to change with it. The header comment describing the options gets a sentence for the new one, and so do the usage synopsis and the usage string printed on bad arguments. The test-side options struct needs a matching boolean with a comment. The mount helper then pushes the flag onto argv when that boolean is set. The argument parsing is a simple branch next to the --failing-flush-after-rename one.

One edge case: an unlink before any link is not affected, because the check needs `linked`. A test should mount with NoReplace refused and this option on, then run renameWithoutReplacing. It should check that the call reports failure and what errno it gives. It should also check which names stand afterwards: whether the old name is still there and whether the linked target is kept or taken back. Later removals should go through normally.